The output families these tests sweep over have no entry for Opus. Conversion to Opus therefore goes unchecked, while mp3, flac, alac and the other formats are exercised. Opus output should be covered on the same footing as the other formats, so that problems with it show up.

Today kOutputs lists mp3, wav, ogg, aac, m4a, amr, wma, flac, alac and the 24-bit wav family kWideWav. Each entry gives a name and an extension, and the wide wav entry also gives a base format and extra parameters. Anything iterating kOutputs never tries Opus, so any Opus regression would slip through. The simplest fix is to add {"opus", ".opus"} beside the other plain two-field entries. I place it before kWideWav so the special-parameter family stays last, matching the current layout. Opus probably needs no extra encoder parameters here, the same as flac or alac. That needs a look, though, if the tool's Opus defaults turn out to differ.

A sibling test file holds its own kOutputs with wav first. It needs the same addition, or the two suites drift apart. The tests should pin down that an Opus run finishes, writes a file with the .opus extension into the output folder, and leaves the old target's bytes the way the existing checks already expect.